A speed history that keeps the newest readings claims memory for its full capacity as soon as it is created, even on a console that never monitors. It should take memory only as readings arrive, never beyond its capacity, while keeping the same oldest-first ordering and replacement once full.

Today SpeedHistory sizes m_slots to the clamped capacity in its constructor. It tracks fill with m_size and writes every reading at m_next as a ring. at() starts from slot 0 until the history is full and from m_next after that. So the whole buffer exists from the start. I keep the clamped capacity in its own m_capacity and let the vector's length be the size. add() appends while size() is below m_capacity and only starts overwriting at m_next, advancing it modulo m_capacity, once full. Because m_next stays 0 until then, at() reduces to (m_next + index) % size() in both phases, and m_size goes away. I am not reserving capacity up front, because that would bring back the cost I am removing. The vector's own growth may allocate somewhat more than m_capacity, which is a bounded overshoot and probably fine.

The header's size() and capacity() swap their sources, and its comment has to stop claiming memory is taken once. One edge case: at() now takes a modulo by size(), so calling it on an empty history is undefined. Before, the modulo was by a capacity of at least 1. Callers should probably already stay within size(), but that needs a look. Tests should pin down several things. size() should grow by one per add and stop at capacity(). capacity() should be clamped to 1 for zero or negative input. at(0) should be the oldest and at(size() - 1) the newest, both before filling and after several wraps.